Adding a goods item with opening stock writes the goods table and then the purchase ledger, but it does not follow the shared goods-then-purchases lock order that recording a purchase now follows. It should, so workstations writing the same tables at once cannot deadlock each other.

Today GoodsCatalogue::add works out the quantity and the purchase total. It then inserts the row into 商品库, reading back the new id. When the item is stocked, it also inserts a row into 进货表. None of this tells the lock ordering anything. StockPurchases::record now locks the goods row under LockRank::Goods and enters LockRank::Purchases before its own insert into 进货表. The salary path also goes through RowLocks, under LockRank::Employees. If add stays outside that scheme, its two writes are probably not checked against the order the other paths keep.

The item does not exist yet, so there is no row to lock by key, and RowLocks::lock does not fit. I will call RowLocks::enter with LockRank::Goods just before the 商品库 insert. I will call it with LockRank::Purchases just before the 进货表 insert, and only on the stocked branch. An unstocked item then enters only Goods. I still need to check where the enclosing transaction is opened around add. A test should add an item with stock and one without, and confirm that both get through the rank checks. It should also pin down that entering Purchases before Goods is caught, if RowLocks enforces the order.